Loading a charts XML file can end the whole program. The reader accepts files up to its size limit, but reading and parsing such a file, and then building every chart from it, can still run out of memory. Today that failure escapes the loader and terminates the application instead of being reported. When memory runs out at any point while a charts file is loaded, the load should fail like any other bad file: it returns false with a readable out-of-memory message. The program stays running and the charts already on screen are still there.

LoadChartsXml clears the id set, builds a ChartFileReader, and runs xml::ParseFileToSink on the path. It turns a parse error into text with xml::XmlErrorText, takes the reader's Result, and for each ChartRecord makes a CChartSeries that it moves into model.charts_. None of it is guarded. Any std::bad_alloc thrown along the way goes up to the caller, and probably nothing up there catches it, so the program ends. That can happen in the file buffer the parser allocates, in the reader's records, in the point vectors, or in the series and map nodes. The file reader now refuses non-regular files and anything over kMaxXmlFileBytes. A file just under that limit still needs large buffers, and the charts built from it need more, so the limit alone does not rule this out.

I will wrap everything from constructing the reader to the end of the chart loop in one try block that catches std::bad_alloc. The catch sets error to xml::XmlErrorText(xml::XmlError::kOutOfMemory) and returns false. That way the message comes from the same table as parse errors, not from a literal in this file. I could instead guard each step or catch inside the parser. But the allocations are spread across the parser, the reader and the series construction, so one boundary at the loader catches them all. I catch only bad_alloc and not everything, because other exceptions would mean a real bug and should not pass as a failed load. The file needs <new> for std::bad_alloc.

Edge cases: the existing early returns for a parse error, a null Result and a negative NextId move inside the block and keep their messages. model.RedrawAll() still runs only on success, after the block. If the allocation fails partway through the loop, some series may already be in model.charts_ and in ids when false comes back. That needs a look, along with how callers use ids on failure.

A test should make an allocation fail during a load, perhaps with a counting allocator or a test hook. It should then check that LoadChartsXml returns false, that error matches the out-of-memory text, and that the process carries on. Separate cases should confirm that parse errors still give their own message and that a good file still loads and redraws.